When a background check gets a reply that is larger than allowed, the message it reports depends on which request was oversized. If a text piece's reply is too big, the check fails with "JSON Data Error!". If the login reply is too big, it fails with a generic network error text, which tells the user nothing useful and does not match the other case. Both requests should report an oversized reply the same way, and otherwise handle stopped jobs, network errors and good bodies exactly as today. That way failures are consistent and future fixes apply to both requests.

A background check makes two kinds of POST through `m_backgroundManager`: the login in `backgroundLogin` and each text piece in `backgroundNextPiece`. Both repeat the same steps. Each posts the request, calls `limitReplySize`, stores the reply in `job->reply`, and connects `finished` to a lambda. That lambda calls `deleteLater`, returns quietly if the job id is gone from `m_backgroundJobs`, clears `job->reply`, and then tests `reply->error() != NoError || isOversized(reply)` before it parses `reply->readAll()`. The two copies differ in one place. The piece handler reports `tr("JSON Data Error!")` when the reply is oversized. The login handler always calls `networkErrorText(reply, false)`. An oversized reply is probably cut off by `limitReplySize`, so any error code it carries describes the cutoff rather than a real network fault. The login message is therefore misleading.

I don't want to patch only the login lambda. The drift happened because the same logic lives in two places, and it will happen again. I will add a private helper, `postInBackground`, that takes the job, the request, the body to send and a callback. The callback receives the reply body only after every check has passed. I will declare it in the header next to `backgroundLogin`, with a short comment saying what the callback gets. Each caller then builds its request and passes a lambda that parses the bytes: `JSONToServer` for login, `JSONToCheckData` for a piece. Those lambdas keep their existing parse-failure messages. The callback is a `std::function` moved into the connection lambda, so the per-caller captures of `this` and `job` live only as long as the connection.

Inside the helper I check `isOversized` first and report "JSON Data Error!", and only then check `reply->error()` and use `networkErrorText`. The piece path already gave the oversized case priority through its ternary, so its messages should not change. The login path changes only for an oversized reply. The stopped-job check has to stay ahead of everything else and return without calling `finishBackground`, as it does now. This covers a job cancelled through `cancelBackgroundCheck`, whose aborted reply still emits `finished`. `job->reply` must still be cleared before any outcome is reported. `deleteLater` must still run on every path, including the early return.

The rest of each caller stays as it is. That includes how the login result updates the server info and how the next piece is chosen. I should still confirm that nothing else posts on `m_backgroundManager` with its own copy of this logic. If something does, it should go through the helper too.

A test should pin down four things. An oversized login reply fails the job with "JSON Data Error!". An oversized piece reply still fails the same way. A plain network error on either request still yields the `networkErrorText` message. A job stopped before its reply finishes gets no callback and no second `finishBackground`. A normal reply should reach the parser with the full body for both requests.